A saved state taken while an FP-chosen message waits for a page click records the wrong line. FP has already moved LineNo to the message text, so resuming from that state does not replay the same way. States taken at such a wait should resume exactly like an MES wait.

Today the snapshot records store.lineNo() as the waiting line. For MES that is the command's own line, and running it again picks the message back up. FP is different: it moves LineNo to the line it chose before the message shows. The saved line then points at text and not at the command, and waitsThere only accepts MES for a page wait. So the interpreter has to remember the line of the command it is running now. I set commandLine_ at the top of each command in runTick, from the same start value it already reads, and expose it as commandLine(). I keep lineNo() as it is, because MESHG still needs it to find where the text lives for its read place.

Other changes go with this. The snapshot takes commandLine(), and waitsThere accepts FP as well as MES for a page wait. The hard-game test gains an FP inside the subroutine that chooses a two-page line, plus a wanted place "wnatu.QOV:32 page 1". That place should resume and play the same as a run that never stopped.